Compressed files carry a trailer with the MD5 of the input, its byte order and any leftover bytes after the last whole frame. They carry nothing that lets a reader find a given block without decoding everything before it. We want the trailer, when the user asks for an index, to also record where each coded block sits, with a checksum for verification. Decompression must still read these larger trailers correctly. The size a reader is willing to buffer should follow from the file itself rather than from one fixed limit.

Today CompressionTrailer holds only an on flag and an Md5 that the input stream digests into. finishCompressionTrailer serializes a Trailer of md5, swapBytes and leftover bytes. On the restore side, readRest keeps a head and a tail of at most kWindow bytes. kWindow is the fixed trailer size plus the maximum leftover plus one. An index grows with the block count, so that constant no longer bounds a trailer. The reader needs a per-file maximum, which I take from maxTrailerLength(frames, blockLength). That is why startRestoreTrailer should take the whole FileHeader instead of just the eightBit flag, and why RestoreTrailer stores that maxLength. It also keeps the parsed BlockIndex and the audioEnd offset where the trailer begins, for later seeking.

For building the index, the block length and frame count are only known after the header is chosen, well after startCompressionTrailer runs at byte 0. So I add a separate startBlockIndex step. It creates an optional IndexBuilder only when the trailer is on and settings.index is set. The compression job gets a raw IndexBuilder pointer, and writeBlock feeds it each block's bytes after a successful write. Keeping the builder inside the trailer struct means finishCompressionTrailer can simply move the finished index into the record.

Per-block CRCs probably need crc32Update so pieces can be chained. readRest should copy only the last window bytes of each chunk into the tail instead of the whole chunk. Tests should pin down several things. A round trip should produce an index whose entries match the block offsets. Files without the index setting should keep the old trailer. A trailer longer than maxLength should be rejected. Pipes and seekable inputs should both restore byte-identical output.